The source and test files are not consistently formatted. Include blocks are out of alphabetical order, access specifiers sit flush left, and one-line if/else bodies and long lines break the agreed column width. The whole tree should match the project's formatter configuration, so that running it produces no changes and later reviews show only real edits. Behaviour must stay the same.

In this job test file the style drift is small but typical. `<sstream>` comes before `<memory>` in the standard includes. `protected:` in `JobTest` has no indent. `start_sim` puts its `--pty` and `--tcp` branches on the same line as the if/else. The byte lookup in the stored-slot `dot()` helper runs past the column limit. The formatter settings probably call for sorted includes, a two-space access-specifier offset, bodies on their own lines for single-statement if/else, and a wrap width of roughly 110 columns.

I will apply the formatter's output instead of fixing each case by hand, so that all files come out the same. The same run also touches the TCP device writer, the serial link code, the test support helpers, the BMP fuzzer and the typed link tests. Sorting includes is the one part with any risk: if a header depends on something included before it, reordering can break the build. Here the moves are from `<sstream>`, `ui/trace.h`, `ui/Controls.h` and `support/sockets.h`, and each should still build after moving. Only whitespace, line breaks and include order change. Brace-less bodies keep the same statements, so nothing behaves differently. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter a second time changes nothing.